When a port can't be opened for lack of permission, the hint always says to join the dialout group. That advice is wrong when the device belongs to some other group, such as root, because joining dialout grants nothing there. The hint should name the device's actual group. It should suggest joining that group only when it is the kind serial ports are given to; otherwise it should point the user to the administrator.

Today portHint answers OpenFailure::PermissionDenied with one fixed sentence built from describePort: join dialout, run usermod, log out and in. It never looks at the device, so a user whose port is owned by root is sent off to join a group that won't help. I'll look up the group of the device file. The name the user typed may be a COM name or a bare name, so I resolve it with devicePathForPortName first and fall back to the raw name when that yields nothing. A helper, deviceGroupName, returns an optional group name. Only dialout and uucp count as groups that serial ports are handed to. For those, the hint names that group in the usermod advice. For any other group, the hint says who owns the device and tells the user to ask the machine's administrator. If no group can be found, it drops the ownership clause.

Tests need to change as well. The generic NameTheWayOut case for /dev/ttyUSB0 can no longer expect "dialout", since that depends on the group /dev/ttyUSB0 has on the machine running the test. A new test should chown a temporary file to root and check that the hint mentions "belongs to the group root" and never "dialout". Where the group can be set to dialout, it should check for the join advice.